When a file in the cloud folder sits on another file system mounted below it, a server edit to that file fails to be placed, because swapping it with its staged download does not work across devices. Such edits should land like on file systems that cannot swap.

Today, after staging the download and writing its note, the swap step calls Platform::exchangeItems on the staged path and the target path. It falls back to Swap::notSwapped only when the error is notSupported, and it reports Swap::nothingThere when the target is not found. The staging folder lives on the cloud folder's own file system. So a file on a mount below that folder gets an exchange that probably fails with crossDevice, and that error currently falls through as a failure. I treat crossDevice the same as notSupported. The caller then replaces the file by rename, as it already does on file systems that cannot swap. The note stays harmless, because nothing but the download ever lies at the staged name.

One thing still needs a look: that the rename path itself works across devices, or copies when it must. Otherwise this only moves the failure somewhere else. For the test, I mount a separate file system at Cloud/Mounted using the inMountOfItsOwn helper, and skip the test where no mount is possible. After one run, I change the server content from v1 to v2 and sync again. The test then checks that the run has no errors and that the file reads v2.